Read-only commands such as search, find, roots and status open the index once and trust what they read. If another process rewrites the index during the read, the answer can be wrong or inconsistent. These commands should notice a change made while they read. Until they start showing output they should retry, and otherwise fail clearly with exit code 2.

Today SearchCommand::Run checks --max-count, then calls QuerySetup::OpenIndex(), which calls IndexReader::TryOpen on the default path and lists the roots. Nothing guards the read against a concurrent writer. If the index is rewritten between opening it and producing results, the command reports a mix of old and new state and gives no sign that anything changed. The same applies to find, roots and status, so I want one shared mechanism rather than a fix in each command.

I'll put the current body into a private static Answer that takes a ReadAttempt, and have Run hand it to ReadAttempt::Run. That driver owns repeating the attempt or giving up. OpenIndex takes the attempt, opens through attempt.Open, and calls attempt.Showing() once the roots are read. From that point lines may be printed, so a retry would duplicate output. The --max-count check stays inside Answer and runs again on each attempt. That is harmless, since it fails before anything is opened. Roots should gather its file counts and dispose the reader before it marks Showing. Tests should cover a retry that happens before Showing, and the exit-2 path when the index changes after output has begun.